When the model or data text has any syntax error, compilation stops after parsing and reports only the syntax errors. A user, or a tool repairing a model, then fixes the syntax and only after that learns about unknown names, type errors and data mismatches. Compilation should report as many problems as possible in a single round. Names that appear in broken statements should not be reported as missing. If a limit stopped reading partway through a text, compilation should still stop after parsing.

Right now `compile` calls `parse_model` and `parse_data`, then returns as soon as `c->ok()` is false. Any syntax error therefore hides every later diagnostic. I want `resolve`, `check_types` and data binding to run over every statement that did parse. The parsers have to tell me whether they stopped early because of a limit, so they now return a bool. If either text was cut short, I return straight away, because what follows in that text is unknown and checking it would flag every later name as missing. If parsing ran to the end, I record `syntax_errors` and carry on. In the empty-model branch, I stay quiet when there were syntax errors, because the model is probably only empty because its statements failed to parse. That error also gains a code, `Code::EmptyModel`.

Broken statements still leave their names behind in `broken_names`. `resolve` now also receives `model_text`, probably to build better messages. The data binder skips names that appear in broken statements, so a half-parsed declaration does not cause "not declared in the model" errors. Tests should check four things. A syntax error and a type error are reported together. A name used only in a broken statement is not reported as missing. A limit that stops reading produces no follow-on errors. A model that is entirely broken does not also get the empty-model error.